When a replay is checked, the report gives the start stage, the stage reached, how the game ended, the score and the table place, but not which medals the run earned at its ending. The saved medal table cannot answer this either, because a medal the player already held, or one at 0, is left as it is. The verification report should list every medal the game earned at its ending, by name, whether or not the player held it before. A game that never reaches the ending should list none.

Today `AwardMedals` calls a small `award(k)` lambda for each medal the finished run qualifies for. The lambda raises a medal from `kMedalNotEarned` to `kMedalEarned`, sets `changed`, and the function saves the score file only if something changed. The test's case table shows which medals each kind of run gets: a full normal run gets medals 0 and 1, a continued run with 500000 points gets 1 and 2, a full hard run gets 1 and 3, a full hardest run gets 1 and 4, and an easy run gets only 1. Nothing outside the medal array learns what was awarded, so the replay side has no way to know.

I could diff the medal array before and after, but that loses information. The "earned or zero medals stay" case starts with {10, 0, 1, 1, 1}: medal 0 is already held and medal 1 sits at 0. Neither moves, yet the run earned both. So I collect a bit inside `award` itself, before the held check, and pass the whole mask to the recorder once awarding is done, through a new note next to `NoteEndingReached`. The recorder stores the mask per game and clears it in `NoteGameStart`. That way a game that never reaches its ending reports 0, and a mask left over from an earlier game cannot leak into the next.

The verifier then turns the bits into names in medal order and adds them to its JSON report. This is probably correct under playback, because the ending code runs again while a replay is followed and notes the mask again. The ordering of `award(2)` and `award(1)` inside `AwardMedals` does not matter, since each call only ORs in its own bit.

For the test, I extend the existing ending case table with the expected mask for each case and compare it against the recorder's accessor after `RunEnding`, which means including the recorder header. The held-or-zero case is the one that matters most: its medal array does not change, yet it must still report bits 0 and 1. The other cases pin down the mapping from each kind of run to its bits.